Several test files each define their own private helper for finding the dialogue box on screen and for peeking at the conversation an entity offers. These copies have drifted: some do unchecked casts or touch an empty entity list. The test support header should provide one checked version that all tests share.

Today each test file keeps its own openBox or offered in an anonymous namespace. Some of the openBox copies static_cast entities.front() without checking whether the list is empty. One copy checks emptiness and uses dynamic_cast. The offered copies also differ: one calls openBox, while another casts the state itself. I want the most defensive form in one shared place, in testing_support next to runFrames. That form returns null when the current state is not a DialogueState, when it has no entities, or when the front entity is not a DialogueBox. The header only needs forward declarations of DialogueBox, DialogueTree and Entity. The definitions include the real headers, so test code that uses the helpers does not pull in dialogue internals through this header.

The shared openBox returns a non-const DialogueBox*, because one caller probably needs to act on the box. The const callers still compile. Each local copy has to go, or it will clash or shadow the shared one. The offered helper keeps its contract. It interacts, detects whether the state changed and a box opened, records the node, and calls finished() followed by releaseRetired(). It returns null when nothing opened. Tests should pin down two things: openBox gives null when no dialogue is shown, and offered leaves Game::currentState back where it started.